The put_gal round-trip check reports a writer fault for some harmless inputs. When a run's file name holds blanks, the writer puts the name out bare. Reading it back drops the blanks, so the second text differs from the first and the check flags it. This is a false alarm, and it hides real writer faults in the fuzz noise. The check should treat those two texts as equal, because they differ only in what the reader cannot keep. It should still be strict once a text has been through the reader. The two new fuzz inputs with blank-holding run file names must pass.

Today check_gal_round_trip writes the model to out1, parses that file, writes the result to out2, and demands that the two texts match byte for byte. It already accepts one kind of loss. If holds_bytes_outside_tokens finds a byte outside quoted strings that no token holds, the whole text is skipped, because the scanner copies such a byte to the trace and reads on. Blanks are not covered by that rule, since they are ordinary separators. A run's file name taken from a string can still hold blanks, though. The writer puts that name out bare, the reader treats the blanks as token separators, and the name comes back without them. The second text then differs from the first, and the check calls it a writer fault when it is really an expected loss.

One fix would be to widen the skip rule to also skip any text with suspicious blanks. That throws away every such input, and the fuzzer would stop checking the rest of those models. I would rather compare the two texts as the reader sees them. That means dropping bytes no token holds, collapsing runs of blanks, tabs and newlines into one blank, and removing any blank next to one of the separators `:;,()/`. Quoted strings are copied as they are, blanks included. That is why I turn the predicate into a function, as_read, that returns the normalised text instead of a yes/no answer. The existing rules carry over: a `-` counts as a token only before a digit, and a `.` only after one.

Normalising makes the check looser, so I add a stricter third step. After the first re-read the text should be stable. I parse out2 again, write it to out3, and require out3 to equal text2 byte for byte. A refusal at this step counts as a fault, unlike a refusal of out1. A refusal of out1 is still skipped, because a quote mark in a name can make the reader reject what the writer wrote. But once the writer has produced text from a model the reader built, that text has no excuse to be refused.

There are edge cases in as_read. A blank before the opening quote must survive when the previous output byte is a word byte, or else `a "x"` and `a"x"` would compare equal. So I emit the pending blank unless out is empty or ends in a separator. Leading blanks vanish because out is empty. A pending blank is dropped when either neighbour is a separator. Bytes outside tokens are simply skipped and do not reset the pending blank. So a dropped byte between two blanks still leaves one blank, which matches what the reader sees. Whether the real scanner treats every separator this way is worth a look, but the list is the same one the old predicate used.

The third step parses out2, which probably writes out2.gal.log next to it, and it writes out3.gal. The cleanup at exit has to remove both, or rmdir on the scratch directory will fail. out3 is never parsed, so it leaves no log to remove.

For tests, the fuzz regression table gains two rows built from the corpus files with blanks in a run file's name. The test should show that these inputs no longer report "put_gal of the text put_gal wrote differs from it". The existing row for bytes outside tokens must keep passing, now through normalisation rather than a skip. Ideally something should also confirm that a genuine difference in tokens is still reported.